The hourglass-and-back logic is written out separately in several places: the mail delivery code, the keys page and the package work-progress code. Window centring has also drifted into separate copies in the wizard, the password window and the package code. The copies differ a little, so they can fall out of step. The program should have one shared way to show and clear the busy pointer and one way to centre a window. Every caller should use it, and the visible behaviour should stay the same: the latest call wins and no override cursor is left behind.

In the mail delivery file, BusyPointer(bool) removes every override cursor with restoreOverrideCursor in a loop and then sets Qt::WaitCursor when busy is true. DeliverOutputByEmail and EmailDocument call it around the send. EmailDocument also clears the pointer before showing the server-parse error, so there is no hourglass over the message box. The keys page has its own BusyPointer/NormalPointer pair, and the package code has SetBusyPointer/SetNormalPointer/CenterForm. All of them use the same drain-then-set pattern. The centring code differs more. The wizard's Center uses the widget size. The password window centres on the parent's screen using rect().center(). The package CenterForm takes frameGeometry expanded to the size, which allows for the window frame.

I plan to move the package versions into platform/WindowHelpers as tolvane::SetBusyPointer, SetNormalPointer and CenterForm. The package header will pull them into tolvane::package with using-declarations, so existing package callers keep compiling. I am choosing the package variants over the bool overload because they already form a named pair, and because the frame-aware centring is the most careful of the three. The mail code switches from BusyPointer(true/false) to the pair. The early-return path still calls SetNormalPointer before the message. Files that included a bare "WindowHelpers.h" need the platform/ path instead.

One edge case is the password window. It currently picks the parent's screen, but it will now use the window's own screen, falling back to the primary screen. That probably matches in practice, but it needs a check. A test should confirm that after a failed server parse and after a normal send, QApplication::overrideCursor() is null. It should also confirm that nested busy calls leave only one override cursor.